Headers across the tree are included by bare file name, such as "BookFixture.h" or "Dialogs.h". This only resolves because many directories sit on the include path. It hides where each header lives and lets same-named headers collide. Includes should name their owning module path, so that a reader can tell at a glance which component a dependency comes from.

This test header for the database-build wizard pulls in BookFixture.h, Dialogs.h, FlexGrid.h, MessageBox.h, TemplateBase.h, TreeView.h, lm_dbbuildForm.h and makeDB.h by bare name. That works only because every one of those directories is on the include path. I want each include to carry its module prefix instead: lm_dbbuild for the form and makeDB, lm_dbbuild/testing for the fixture, lm_dbbuild/tests for TemplateBase, and platform/forms, platform/grid and platform/tree for the shared widgets. I'll keep the block sorted alphabetically by full path, which reorders it.

This is not a one-file edit. Every consumer of these headers gets the same rewrite, including the other test headers, makeDB's own source and frmMain's command files. The build configuration probably has to expose the project root as an include directory too, and that still needs a look. The Qt and gtest includes stay untouched. The real check is that everything still compiles and the existing tests still pass, since behaviour does not change.